The scripted TCP peer used by the login tests does not send each scripted Send step the moment the script reaches it. Small writes can be held back or merged together. That slows the tests and blurs the step-by-step exchanges they are meant to check, such as a peer closing part-way through a request. Each step should go out immediately, as the script says.

Right now `ScriptedPeer::EnsureConnection` polls the listening socket in slices of `kSliceMs`. When the socket is readable, it takes the connection with `accept4(..., SOCK_CLOEXEC)` and sets no options on it. So the accepted socket keeps the default Nagle behaviour. A small write that follows another, while the first is still unacknowledged, can wait for an ACK. The client's delayed ACKs can then turn every multi-step script into a series of stalls, and separate steps may reach the client as one chunk.

The simplest fix is to turn on `TCP_NODELAY` on the accepted socket, and only when `accept4` returns a valid descriptor. Adding sleeps between sends would cost time and still would not stop the stalls. I won't rely on the option being inherited from the listening socket, and setting it per connection is explicit. I'll ignore a failure from `setsockopt`, because the connection still works without the option. The option needs `<netinet/tcp.h>`.

It does not promise that reads on the client side stay split, so scripts still must not depend on segment boundaries. The existing multi-step login tests, and the new one where the peer expects the request head and then a close, should run without delays.